Router discovery from a trace only works on a trace file loaded whole into memory, and it learns devices from outgoing commands even when they failed. It should accept any trace source, read it incrementally, and learn only from commands the device acknowledged successfully.

Today routersOfTrace takes a traceFile and walks its in-memory events vector. It learns from command events by matching kind::send with a zero code and text, and from tally notifications. Tying it to traceFile means it needs the whole trace loaded before it runs. A sent command also says nothing about whether the device accepted it. Taking a traceSource and pulling events through a traceReader with next() lets the function consume a trace as a stream. Matching kind::reply instead means a zero code reflects the device's answer, and the reply carries the command text, so learnFromCommand still gets what it needs. I'll add a comment saying so, because the switch from send to reply looks odd otherwise.

Callers that pass a traceFile need a look. They may need a conversion to traceSource or a different call. I should also check that reply events really fill in text. A test should feed a stream with a failed reply and a successful one and check that only the successful reply teaches a device, while tally notifications still work.